The tables demo that `make demo` runs is never exercised by a test. If the demo quietly stops producing its per-scene result-table PDFs, nothing fails. We need a test that runs the demo the way `make demo` does: register the SDK first, then run the demo. It should check that a PDF comes out for every demo scene.

`ShowResultTables` loops over `qeldemo::DemoScenes()` and prints a result table for each scene into the folder it is given. The demo relies on the SDK being registered, which `make demo` does first. Nothing in the golden-table tests runs the actual `qeltablesdemo` binary. Those tests check rows through the rig. The end-to-end path of program, registry and PDF output is therefore untested. The demo also now returns 0 with a message when the SDK is not registered. That means a zero exit code alone would pass even if no tables were made, so the test must look at the output files.

I'll add a plain `TEST` beside the golden-table fixture tests. It uses a `qeltest::ScopedRegistry`, so registration doesn't leak into other tests, and a `TempDir` for the output. It runs `regsvr32 /s` on `QELSDK.so` from `BinDir()` and then `qeltablesdemo` with the directory, asserting both exit with 0. For each expected scene file (warm spot, gradient, sequence), it reads the first five bytes and expects "%PDF-". A missing file reads nothing, so the check fails and names the file. This needs `<fstream>`.